On Windows, files whose names contain non-ASCII characters cannot be opened or listed reliably, because names arrive as UTF-8 and the standard file calls read them in the ANSI codepage. Writing a file over an existing one also fails there, since rename refuses an existing target. Names should work the same on every host, and a replaced file should never be seen half-written.

The header already has helpers for the host differences, such as regular_file_size and write_to_stderr, each with a Windows and a POSIX implementation. Names from command_line_arguments() are UTF-8 on every host. On Windows, building a std::filesystem::path straight from a narrow string reads it in the ANSI codepage and mangles it. So I am adding host_path, which converts with to_wide on Windows and passes the bytes through unchanged on POSIX. The reverse, utf8_name, uses to_utf8 with its second argument set to true. Going by the header comment, that keeps a lone surrogate, so a folder listing yields the bytes a Linux build would get. On POSIX it is just path.string().

For replace_file, I cannot use std::rename everywhere, because on Windows it refuses an existing target. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replacing there, and POSIX rename already replaces the target in one step. The POSIX file needs <cstdio> for std::rename. Callers that open files or list folders still need a look so they go through these helpers. Tests should check that a non-ASCII name survives host_path and then utf8_name unchanged, that a lone surrogate round-trips, and that replace_file overwrites an existing target.